Decoding large SGI images is slower than it should be. The SGI reader walks the entire output image once per channel, so big multi-channel files keep pulling the same rows back into cache. Decoding should be faster and produce exactly the same pixels, with missing data still left black.

Today ReadSgi clears all of ctx.decoded up front. It then loops channel-outer, row-inner: for each of the `shown` channels it visits every row through DecodedRow, flipped by `ctx.height - 1 - r`, and writes that channel's bytes, from either the RLE offset table (indexed by `c * rows + r`) or verbatim data. Each pass touches the whole output buffer, so a three-channel image streams it through cache three times. I will swap the loops so each output row is fetched once, zeroed, and filled with all its channels while it is still hot. Interleaving reads from separate planes in the input costs little, because the RLE path already seeks per row through the start table.

I will move the clearing into the row loop as a `w * 3` memset. The old full clear zeroed everything in ctx.decoded. The new one only covers `rows` rows of `w * 3` bytes each. I still need to check that `rows` matches ctx.height and that DecodedRow has no stride padding that relied on the global clear. A test should compare output before and after on RLE and verbatim files, on one- and three-channel images, and on truncated data where uncovered pixels must stay black.